JpegDecoder::decode takes two optional callbacks, one told the image buffer after allocation and one told row progress. This duplicates decodeInto, which already reports row progress for a caller-owned image. The decoder's interface should be simpler: decode takes only the denominator, and progress stays with decodeInto.

Right now decode(denominator, allocated, nextRow) checks that the size is valid and that the decoder has not been used yet. It allocates a QImage and reports a memory failure through errorString. It then passes image.bits() and sizeInBytes() to allocated and forwards nextRow to decodeInto. The allocated hook exists only so a caller can watch the buffer fill while decode owns it. A caller that needs that can allocate the target itself and call decodeInto with nextRow, so the callback pair on decode is redundant. I drop both parameters and keep decodeInto's signature unchanged. Its comment now carries the note about nextRow.

Callers that pass either callback to decode will stop compiling. I still need to find them and move them to decodeInto with their own image. A test should check three things: decode(denominator) returns an image of scaledSize, a second call returns a null image, and decodeInto still reports rows through nextRow.